DSA and Diffie-Hellman key-pair generation compute the public value y = g^x mod p with the general modular exponentiation. That routine's running time and memory access pattern follow the bits of the private value x. The aim is for each exponentiation on a private x to take steps that depend only on the length of the bound x is drawn below, not on x itself. The public values produced must stay the same.

A domain prime that cannot be used this way, meaning an even p, should be refused with CKR_TEMPLATE_INCONSISTENT rather than passed on. The derive and sign paths are being brought in line with the same behaviour.

In dsaPair, x is formed from random bytes and reduced mod q, and in dhPair it is drawn with csprgbg_range between lo and hi. Both then call map_exp(g, x, p, y), which works over x's own bits. The shared header is gaining P11Dig_secretPower, a wrapper over map_mexp_consttime. It runs a fixed-window exponentiation over the bit length of a caller-given bound, so I will route both key-pair calls through it.

For DSA the bound is q, because x has just been reduced below it. For DH I pass hi, the top of the range x is drawn from, probably the group order for X9.42 or something derived from valueBits or the prime otherwise; that is worth a check. I do not pass x itself as the bound, because then its bit length would again set the work.

The helper's comment says an even p makes it return MAP_INVALID_PARAMETER, because the Montgomery arithmetic needs an odd modulus. I would rather refuse such a template up front than let it surface through maperror2p11error as a different error. So dsaPair adds !map_testbit(p, 0) next to its existing checks that q and p exceed 1. In dhPair the same test joins the primeBits < 2 condition, which now rejects p = 2 as well. Any odd prime still passes.

Together with this, readDhKey in the derive code gets the same odd-prime check, and sharedValue exponentiates with the owner's bound. DSA_Sign uses the helper for k, plus blinded inversion and constant-time products.

Tests should pin down four things. An even CKA_PRIME for DSA and DH pair generation gives CKR_TEMPLATE_INCONSISTENT. A small odd prime still works. For given g, x and p, the new path yields the same y as map_exp. Finally, generated DH pairs still agree with each other through derivation, in both PKCS#3 and X9.42 form.